A metafile picture decides only between converting metafiles in this process or in a throwaway child process. That leaves no room for the program's long-lived helper process or its limits. Tests and the fuzzer also cannot apply the helper's caps. The picture should take whatever conversion its owner gives it, so each caller picks how and where metafiles are turned into SVG.

Today MetafilePicture holds a MetafileIsolation value, which defaults to ChildProcess. In loadFromData it passes that value to convertMetafileToSvg after the header check. So the picture itself decides where conversion runs, and the only choices are the two isolation modes. I want the conversion injected instead: a std::function that takes the metafile bytes, fills the SVG, and returns a MetafileError. The program can then route it through its helper process, the fuzzer can wrap the in-process converter with the helper's size caps, and tests can choose either.

The constructor no longer has a default, so every construction site must now supply a conversion. I still need to check the callers I haven't reviewed. An empty function has to be handled too: loadFromData should throw invalid() just as it does for a failed conversion. The header now includes metafileheader.h for MetafileError in place of the converter header. Tests should draw the same sample through both the helper and the in-process conversion and get the same fill. They should also show that a picture with no conversion rejects its data.